The keyring files the last applied profile's secrets under that profile's own name. Applying a different profile therefore leaves the previous one's secrets behind. There should be a single last-applied slot, so each apply replaces the old secrets and reading the last applied profile returns the new ones.

Today `Write` takes the profile name as its own argument, and `Save` passes that name for both the stored copy and the applied copy. Every `vault_->Store` and `vault_->Forget` uses it. `Forget` only clears entries under the new profile's name, so applying profile B never touches the applied-copy secrets saved under profile A. `Fetch` also recovers the name with `ProfileNameOf` from the blob it read. I would rather make how the keyring names a copy part of `Copy` itself. `StoredCopy` names it after the profile, and `AppliedCopy` uses the constant `kAppliedValue`, just as the registry side already uses a fixed value. The `name` parameter then goes away. Another route would be to read the old applied blob in `Save` and forget under its name. That costs an extra read and breaks if the read fails.

`Fetch` has to look up secrets under `copy.vaultProfile` rather than a name taken from the blob. A field set by the old apply but empty in the new one, like `key2` going from a keys profile to PSK, must disappear from the keyring. The per-field `Forget` loop handles that once both applies share one name. The test should apply a keys profile and check that `key2` exists under "Profile"/"last-applied". It should then apply a PSK profile and check that `key2` is gone, `PSKKey` is present, and `GetLastAppliedProfile` returns the PSK key.